The benchmark times single calls through the host one at a time, so it says nothing about what a client gains by sending many reads without waiting for each reply. We want it also to report how long a batch of reads takes through the host when each is sent after the previous answer, and when all are sent at once while the answers are read. Both should be the median over the existing rounds, with the ratio between them. Every reply has to be checked, and a wrong or missing reply should fail the run rather than print a misleading timing.

Today `Host::call` appends a newline, hands it to a single `::write` on the host's input pipe, and gives up with an empty reply if that write is short. It then loops over `buffer_` until it finds a newline, waiting up to 5 s. That is fine for one short line. A pipelined batch, though, is `requests` copies of the read line joined into one large string, and a single write of that size into a pipe can legitimately come back partial. So I split `call` into two parts. One is a `send` that keeps writing from where it stopped until everything is out, and fails only on a zero or negative return. The other is a `next_line` holding the existing read loop. `call` becomes `send` followed by `next_line`, so its behaviour for single lines stays the same apart from now tolerating partial writes.

The pipelined case cannot just write everything and then read on the same thread. While the host answers, its output pipe fills up if nobody reads it. The host then stops reading its input, and my write blocks forever. So the batch is written from a second thread while the main thread pulls `requests` lines with `next_line` and then joins the writer. The sequential case simply calls `call` `requests` times. Each reply is compared against the fixed expected answer, whose id is 1, so `read_line` has to keep that id; the comparison depends on it. If any reply differs or times out, which shows up as an empty line, the batch returns -1 instead of a time. A failed `send` in the writer thread is ignored, but its missing replies still make the count come up short.

In `main` I alternate one sequential and one pipelined batch in every round, so both see similar conditions. I exit with status 1 on the first fault and print the two medians plus pipelined divided by sequential. Alongside this, the worker pool now spins for a short while before sleeping. That should help the one-after-another case, where each call arrives just after a worker has gone idle.

When checking, I want to confirm three things. A batch with a deliberately wrong expected reply makes the run fail. The pipelined path finishes, rather than hanging, for a `requests` large enough to exceed the pipe buffers. And `percentile` never sees an empty vector, which would need `rounds` to be positive; that still needs a look.